Some lines in the upload-photo cell code run well past the column limit the rest of the project follows. The worst are the row-table entries in the UploadImageViewCell constructor, which pair each camera slot with its sample view and captions on one line. Wrap them so the file matches the project's formatting and diffs stay readable. Behaviour must not change.

The UploadImageViewCell constructor builds a const array of Row entries. Each entry is one long line that holds the camera view pointer, its object name, a caption, the formwork view pointer, its object name and a sample caption. There are four rows, for ZM, FM, SC and ZZ. These lines overflow the width the formatter expects, and the Chinese captions make them look even longer. The loop starting at y = 125 reads the rows in order, so only the layout of the text is wrong, not the data. I'll break each initializer after the formwork pointer and start the continuation with the formwork object name.

The fields and their order must stay exactly as they are. That means the same object names and the same captions, so the widget lookups by name keep working. The twin table in UploadPhotoCell has the same problem with its three rows, so I'll wrap it the same way. Other overlong lines, such as the test and controller code, probably need the same treatment in this pass. The existing UI tests, which find slots like caremaZZImageView by name, should pass unchanged.